The benchmark helpers hold two copies of the UI stall probe. One lives in the shared bench support header and takes a timer interval. The other, in the stall-probe header, always runs a zero-interval timer and keeps its own thread-CPU clock helper. A benchmark can't ask the stall-probe header for a gentler probe. Merge these into one probe with one clock helper, so every benchmark measures UI stalls the same way.

Today the stall-probe header's StallProbe hard-codes setInterval(0). It also defines its own threadCpuMilliseconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and an identical helper already exists in BenchSupport. BenchSupport also has a second StallProbe that takes a std::chrono::milliseconds interval and uses a PreciseTimer. That second one is the more capable form: a zero interval keeps the main thread spinning and never lets it sleep, while a short interval leaves the cores to worker threads and adds at most the interval to each gap.

I'll keep the probe in BenchStalls and make it the single home. I'll give it an explicit constructor with the interval defaulting to 0ms, so current callers keep their behaviour, and set Qt::PreciseTimer. I'll include BenchSupport.h, pull threadCpuMilliseconds in with a using-declaration, and drop the local copy and <time.h>. Then I'll delete the BenchSupport class. Benchmarks that used it need to include StallProbe.h and bring BenchStalls into scope. A local UiSteps helper in one benchmark probably duplicates something in the stall header, so it can go too, but I should check that a counterpart exists there. A test should confirm that a default-constructed probe still reports gaps, and that a nonzero interval inflates the gap by no more than that interval.